The id numbers on the mask-ID chooser's cells are sometimes hard to read. Each label is cyan or black, and the choice is made from a plain grey value of the cell colour. On some cell colours the label ends up faint against its background.

The label should always be the more readable of the two colours, judged by perceived contrast. Cyan stays the default on dark cells. Separately, when the chooser is opened to pick one id or many, it should belong to the main frame and be placed beside it like the other tool panels. It should not float unowned wherever it lands.

Today refreshCell takes qGray of the cell colour and picks a black label when that value is above 128, cyan otherwise. qGray is a weighted average of the gamma-encoded channels, so it is not perceived lightness, and it knows nothing about how bright cyan itself is. Cyan is a very light colour. On mid-grey and saturated mid-tone cells such as yellows, greens or light blues, the 128 cut-off can leave cyan on a cell that is nearly as bright. The label then washes out even though black would read clearly.

I want to choose the label by contrast ratio, using sRGB relative luminance: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). I compute the ratio of cyan against the cell and of black against the cell, and keep whichever is higher. Ties go to cyan so dark cells keep their familiar look. Because this directly maximises contrast, no cell can get the worse of the two options. A different grey threshold would only move the failure to other colours.

I will expose t_contrastRatio and t_cellLabelColour from the header rather than leave them file-local, so a test can state the rule directly. The luminance helper stays in the anonymous namespace. The header then needs QColor, and the cmath and algorithm headers are needed for pow, max and min. Since the two labels meet at roughly 4.1:1, the worst cell should still reach at least 4:1.

The other half concerns ownership and placement. pickMany and pickOne currently build TDlgMaskManip with no parent, so the modal chooser is not tied to the main frame. I will pass t_panelOwner() from panel_window.h as the parent, matching how the other tool panels are being made children of the frame. In panel mode the dialog also has to be positioned before it first appears, so I am overriding setVisible. When becoming visible from hidden in panel mode, it calls t_placePanelsBeforeShow() first and then defers to QDialog::setVisible. This is the same pattern TModePanel and TDlgVisParam follow. Non-panel (modal) use keeps its current behaviour, and the panel-mode guard in reject is unchanged.

A test should fill the mask id table with a grey ramp plus a few saturated colours like yellow, cyan and dark blue. It should build the dialog and parse each cell's stylesheet for the text and background colours. It should assert that the minimum contrast is at least 4.0, and check that a dark cell such as id 20 keeps a cyan label. It must restore the table's colours afterwards, since the table is a shared singleton.